The editor frame tests check that glyphs get the right colour index, but nothing checks what actually reaches the screen. A broken renderer could drop the palette colours or the whitespace markers, or stop showing the hover tooltip, and every test would still pass. I want frame-level tests that confirm three things. Keywords, known identifiers, strings and line numbers are drawn in the live theme's editor palette colours. Space dots and tab arrows appear, and they vanish when whitespace display is turned off. Hovering a known identifier opens a tooltip that closes once the pointer moves off it.

The existing frame tests, such as ColouringAsksForItsOwnFrames, read colour indices straight from `ed.lines()`, for example `colour_keyword` on a glyph. That proves colouring ran. It does not prove the renderer turned those indices into real draw calls. I want a black-box check on the frame's output instead of more assertions on editor state.

The simplest observable output is the ImGui draw data. After a frame, I can walk every command list in `ImGui::GetDrawData()` and collect the vertex colours into a set. A `std::set<ImU32>` is enough because I only care whether a colour appears, not where. The expected colours for keyword, known identifier, string and line number come from `selkar::theme::editor_palette_of(selkar::theme::live_index())`, indexed by the editor's colour constants. That means the test needs the theme header. Text like "def f(self):\n\treturn 'text'" covers a keyword, `self` as a known identifier, a string, a leading tab and spaces, all in one buffer. I run two frames before sampling because colouring may land a frame after `set_text`.

The whitespace markers are drawn with fixed colours, 0x80808080 for the space dot and 0x90909090 for the tab arrow. I assert both are present, then call `set_show_whitespace(false)`, render again and assert both are gone. This half relies on nothing else in the frame using those exact values, or the negative check could fail for the wrong reason. That probably holds, but I should confirm it against the theme.

For the tooltip I use "x = self", move the mouse over column 5 with `point(0, 5)` and run two frames. Then I look up ImGui's tooltip window by its internal name, "##Tooltip_00", assert it exists and check that it is `Active`. I hold on to that window pointer, move the mouse to column 0 over `x`, run one more frame and expect `Active` to be false. That pins down that the tooltip appears over a known identifier and closes when the pointer leaves it.